ID3v1 fields lose real text: a title that starts with "ÿ", or ends with "ÿ" before zero or blank padding, comes back without that letter. Only the 0xFF bytes that pad a field out to its end should be dropped.

Today CleanField removes every zero, then trims blanks and 0xFF from both ends as if they were the same kind of padding. But 0xFF is "ÿ" in Latin-1. A leading "ÿ" gets trimmed. So does a trailing one once the zeros after it are gone. Padding only fills a field toward its end, so I want to chop the run of 0xFF that reaches the very end first, before removing zeros. After that, I trim only blanks from both sides. This way "ÿ" at the start, in the middle, or followed by zeros or blanks stays. A field of only 0xFF still comes out empty, and blanks followed by 0xFF still clean up to the text. One ambiguity remains: a value whose last letter "ÿ" fills the field to its end is indistinguishable from padding.

Tests should cover leading "ÿ", "ÿ" followed by zeros, a field padded entirely with 0xFF, and blanks followed by 0xFF. The existing test's field lambda likely needs an explicit QByteArray return type so that concatenation yields a real byte array and not a lazy expression.